Every file dialog in the program opens in the same place, no matter where the user last loaded or saved a network, pattern CSV or image. The next dialog should start in the folder of the last file that was actually loaded or saved. A cancelled dialog, or a load or save that failed, should leave the remembered folder unchanged.

Today the handlers in this file, SpeedButton4Click for saving .rna, ImportCsv and ExportCsv, call fileDialogs_->Execute, then save or import, and forget the chosen path. The FileDialogs interface is getting a RememberFolderOf(path) call, documented as covering only a load or save that succeeded. So the right spot is after the work is done. SaveLines, SaveFileSafely and ReplacePatterns probably throw on failure, and then control never reaches the remember call. In ImportCsv the call also comes after the early return taken when the user declines to replace the patterns. That way a declined import or a failed write does not move the folder.

ExportCsv's one-line "if (path) SaveFileSafely(...)" has to become an early return on cancel, then the save, then the remember call. The other callers get the same treatment: the .ren save, the image save and both open buttons. ScriptedDialogs gains a remembered list and an override of RememberFolderOf, so tests can check that a path is recorded after success, and that nothing is recorded when the dialog is cancelled or the save throws.